The file-time helper called `milliseconds` reads like a duration type and is easily confused with `std::chrono::milliseconds`. It needs a name that reads as a conversion, the same on Windows and POSIX, with no change in behaviour.

Today `milliseconds` converts a timestamp to whole milliseconds. On Windows it combines the two `FILETIME` words and divides by 10000. On POSIX it turns a `timespec` into seconds times 1000 plus nanoseconds over 1000000. `replacePrivateFile` and `fillAndClose` use it to check whether the freshly written file's modification time is at or before the old one's. If so, they set it to the old value plus one millisecond. A bare noun is a poor name for a conversion, and it probably sits awkwardly next to the chrono type of the same name. I could qualify the call sites or wrap the helper in a namespace instead. A clearer name in both platform files is simpler and keeps them parallel.

The arithmetic and comparisons stay exactly as they are, so this is purely a rename. I still need to check that no other caller uses the old name. The existing tests for the strictly-later modification time should pass unchanged, and there is no new behaviour to pin down.